The orvalo_team validator does not really check whether lessons can be recognised. For each answer it asks the recogniser's own synthesis for audio, and that audio is silence. So every check fails and the report says nothing about recognition quality. The validator should speak each answer in the learning language with espeak-ng and recognise that speech. The current silent behaviour is still useful as a quick check that lessons load, so users should be able to ask for it with a `--silent` option. A long run should also show how far it has got.

Today ValidatorCli::run takes the first three arguments as KNOWN, LEARNING and TITLE|all and ignores anything after them. runValidator builds a LessonValidator for the learning language and awaits initializeAsr. For each selected lesson it awaits validate. validateAnswer then calls _asr->tts on the language's imGood phrase plus the answer text and passes the result to recognize. The existing CLI test says this synthesis gives 16 silent samples, which the model hears as the empty text. So the report only tells us whether an answer normalises to empty. Real answers always show as failures, and the tool does not do the job the usage text promises.

My fix is to give LessonValidator a ValidatorSpeech choice. With espeak it owns an EspeakSynthesizer built for the learning language and synthesises the same sentence locally. With recognizerSilence it keeps the current tts path. I could replace the recogniser's tts with real speech instead, but that would change OvASR for everyone. It would also lose the cheap silent mode, which the CLI test depends on because the tiny test model has to give deterministic output. Keeping both behind one enum is the smaller change. Espeak becomes the default because that is what a user of the tool actually wants.

In the CLI, arguments need proper option parsing and not fixed positions. I walk all arguments: "--silent" selects recognizerSilence, any other argument starting with "--" prints "Unknown option" plus the usage and returns 2, and everything else is positional. The positional count must still be at least three, and extra positionals are still ignored. The option may appear anywhere, even between positionals, and the logged "Arguments:" line should keep showing the raw list. I need to check that --help and --version are still handled before this function sees them. Otherwise they would now be rejected as unknown options. The usage text has to describe espeak-ng and --silent.

For progress, I can count the expected checks before validating. LessonValidator::checkCount gives one check for the lesson title plus one per answer across its questions. That matches the per-lesson lines in the existing test output. A ValidationProgress object takes that total and a callback that reads the report's entry count. It lives for the whole loop, so it goes out of scope on both success and failure. The lambda captures the validator by reference, and the progress object is declared after the validator, so it is destroyed first.

Tests: the existing CLI cases should pass --silent in different positions, first, last and in the middle, and otherwise expect the same output. A new CLI case should run without the flag and check that speech really happens. In the LessonValidator tests, the fake recogniser should record what it is asked to recognise. With espeak, that test should pin down several things: the recogniser's tts is never called, the input is at 16000 Hz, the sample count is within 16 samples of espeak's native output resampled, and there is audible energy.